The preferences dialog shows raw identifiers to users. The line-style list reads "psSolid", "psDash" and so on, and the fill-style list reads "bsSolid", "bsClear" and the like. The group titles use jargon and misspellings such as "Object properties [nonVisual lines]" and "Sech properties". The lists and titles should use plain words a teacher or student understands: visible and hidden edges, section, points, dashed, dotted, none. Each choice must still save the same number it saves today, so existing settings keep working.

In TForm3 the two tables PenStyleNames and BrushStyleNames fill the style combos. Their entries are the enumerator spellings themselves. The four group boxes made by makeGroup carry titles like "Object properties [Visual lines]" and "Sech properties". A user has no way to know what "psInsideFrame" or "bsBDiagonal" means. "Sech" is a misspelling of section, and the same word is being fixed elsewhere in the menus and status tips.

The stored value is the combo index. That index is the position in these arrays and matches the pen and brush enum order. So the simplest and safest fix is to replace only the strings in place. I will keep the order and the array sizes (PenStyleCount, BrushStyleCount) unchanged, and add a comment saying the order follows the stored numbers. Sorting the names alphabetically, or mapping through a separate lookup table, would either break saved settings or add machinery for no gain. For the two diagonal fills I can't find words that clearly say which way the lines lean, so I use "/" and "\\" to show the direction. The backslash has to be escaped in the literal. psInsideFrame becomes "Solid, inside the outline", and "None" stands for the clear styles.

A test should check the full text of a pen combo and the start of the fill combo. It should also check the set of group titles, sorted because the children come back in no particular order. Finally it should pick "Dotted" and "None", accept the dialog, and confirm that nvStyle and sStyle are saved as psDot and bsClear.